Plug-in discovery decides whether a file in the plug-in directory is worth loading by mapping the entire file and searching every byte for the entry point's name. That is wasteful for large libraries. It also gives false positives: any file that merely contains the text, such as a script, a data file, a library built for the other word size, or one whose string constants or debug info mention the name, is treated as a candidate. The check should look only at the library's exported dynamic symbol names, read as little of the file as it can, and turn away anything that is not a matching shared object.

Today `MayBePlugin` opens the file, confirms with `fstat` that it is a non-empty regular file, `mmap`s all of it and runs `memmem` for `kEntryName` including its terminating NUL. Nothing restricts the match to where symbol names live. A string literal in `.rodata`, a debug section, or a plain text file all satisfy it. Every candidate is also mapped in full, however large it is. The goal of the function, avoiding `dlopen` on non-plug-ins because loading pulls in all of their dependencies, is sound. The test itself is just too coarse.

I want to read only what is needed, using `pread` through a small helper that fails on short reads. First I read the ELF header and require the ELF magic, the class matching this process's pointer size, and `e_shentsize` equal to `sizeof(ElfW(Shdr))`. Then I read the section header table from `e_shoff`. I look for the first `SHT_DYNSYM` section whose `sh_link` is a valid index, read the string table it names, and run the same `memmem` over just those bytes. `<link.h>` supplies `ElfW`, so the `sys/mman.h` include goes. I still need to check that `<vector>` and `<cstring>` come in somewhere. I prefer this to mapping the file and walking it in memory because each read is bounded and a malformed header simply makes a read fail. Decoding every `ElfW(Sym)` would be more exact, but scanning the dynamic string table with the name and its NUL already confines matching to symbol names.

There are edge cases to guard. A bogus `e_shnum` or `e_shoff` makes the section read come up short, so I clear the vector and report nothing. A string table larger than a fixed cap, or one whose offset lies past `st_size`, stops the search rather than allocating a huge buffer. A truncated table fails in `readAt`. A file stripped of section headers, with `e_shnum` zero, yields no sections and is treated as not a plug-in. That is a behavioural change worth noting for anyone shipping such builds. Only the first dynamic symbol table is examined.

Tests should cover several cases. A real shared library exporting the entry point is accepted. One without it is rejected. A text file or a non-ELF file containing the literal name is rejected. A library that only mentions the name in a string constant is rejected. A library of the other ELF class is rejected. A truncated ELF file and a non-regular path return false without crashing.